When a file cannot be read, users get no useful explanation. A CSV import says only "ファイルを開けません", and other places show the system's English error text. A workbook in use, a folder with the file's name, a missing file or missing read permission all look alike. Opening a pipe in the file's place can hang the program while it waits for a writer. Every read failure should give its cause in plain Japanese. The error log should keep the system's own words so support can still diagnose the problem. Workbooks should work the same way.

Today `SafeFile::reasonText` takes only an error number, and its cases start with disk-full errors such as ENOSPC and EDQUOT. That means it was written with saving in mind. Readers probably open files through QFile directly and report whatever QFile or `strerror` gives them. That is why the CSV import can only say it cannot open the file. A plain open also accepts a FIFO and then blocks, and on a folder it fails late or oddly. What is missing is a reading path that reports the errno, plus a mapping from errno to Japanese that can word things for reading rather than writing.

I want `reasonText` to take whether the access is a read or a write. The same errno can then be worded for each case, while one table stays the single source. I considered patching each caller's message, but the CSV importer, the title-file loader and the workbook opener would then drift apart. One helper that opens, reads whole and returns both the errno and a log text fits better. The log text is the native path, then " を読み込めません: ", then the system's words. Opening only plain files fixes two edge cases. A folder is refused as EISDIR. A pipe or device is refused as ENODEV, and a non-blocking open means a FIFO never waits. If a read fails partway, the caller's buffer must stay untouched rather than be filled with a partial result.

In this test I fix each cause to its text and its errno. A missing file gives ENOENT and "ファイルがありません。". A folder gives EISDIR, unreadable permissions give EACCES, and a pipe gives ENODEV. A read that fails gives EIO. For that last case I use the system's memory file, /proc/self/mem, which is a regular file that opens but fails on its first read, much like a failing disk. The permission case has to be skipped when running as root, because root reads the file anyway. The path uses Japanese characters so that encoding through `QFile::encodeName` is exercised too.

For each case the test checks the Japanese cause from `reasonText` with read access. It checks that `readWhole` fails with the expected errno, leaves the data as "untouched", and produces the exact log text built from `strerror`. It checks that `openForReading` succeeds only in the EIO case, leaving the QFile open and the number 0, and fails with the errno otherwise. Finally, `xlsx::Workbook::open` on the same path must throw an `xlsx::Error` whose `cause()` is the Japanese text and whose message ends with the system's words.

I also need cerrno for the errno constants and cstring for `strerror`, and both slots must be declared. The workbook opener, the CSV importer and the title-file reader have to move to the new reading helper. Their own tests should check the Japanese message in the prompt and the system's words in the error log.